This harness still builds its report requests in the report engine's raw terms. It uses hard-coded template paths such as "C:\voz\rpt\영수증.rpt" and data-file slots filled from the store paths. It writes formula text with hand-made quoting and a free-text selection string. Inquiry, statement and receipt reads should instead name the report, the data store it draws on, its filter conditions, its sort columns and its named values. Those reads then stop depending on install paths and string quoting, and they match how the application itself now prints.

Right now `requestOf` copies an inquiry print's report file, two data-file paths, its formula list and its selection string into a `ReportRequest`. The readReport loop has to fetch `m_stores.paths()` only to pass `basePath` into `InquiryPrints::request`, and `StatementReport::setUp` takes those paths too. `receipt` is the worst case. It hard-codes a Windows `.rpt` path, binds slots 0–2 to the maintenance and base paths, and writes sort fields as "+{정비내역.정비일자}"-style text. It builds "전미수 = …" formulas through `FormulaText::literal` and takes `LedgerPrintouts::selection` as a string. All of this is report-engine syntax leaking into a caller that only cares about what is being printed.

The application side is moving to a structured request. `StatementReport` gets a template name and `conditions`, `LedgerPrintouts` gets `conditions` instead of `selection`, and the runner gets `setTemplate`, `setStore`, `setSort`, `setValue` and `setConditions`. This file has to follow, or it no longer compiles and no longer exercises the same requests the screens send. I build the request from the same vocabulary rather than keeping a string-building shim here. A shim would just reintroduce the quoting rules in one more place.

For inquiries, `requestOf` copies the template name, store and conditions. It copies values entry by entry and skips any value that is not valid. The print's values are probably variants, and an unset one should not reach the report as an empty named value.

For `receipt`, I keep the same template ("영수증") under its name and use the maintenance store. I keep the three sort columns on 정비내역 in the same order: 정비일자, 구분, 정비코드. I keep the same two values as plain numbers. The fallback of -1 when balances are missing stays, because the harness relies on it to still produce a comparable read. Quoting now belongs to whoever turns values into report input, so `FormulaText` is no longer included here. The `DataPaths` locals in both functions go away.

Elsewhere, the statement call drops its paths argument and `InquiryPrints::request` loses its base-path parameter. Both need their other callers checked. The printing tool that builds receipts by hand follows the same pattern. This harness's receipt still sets only 전미수 and 미수금, unlike the printed receipt with customer and issue-date values. That difference is unchanged, and I'm not widening it here.

A test should pin down four things. The receipt request names the 영수증 template on the maintenance store. Its sort has the three 정비내역 columns in order. Its values are exactly the two balances, or -1 each when balances are absent. Its conditions equal `LedgerPrintouts::conditions` for the customer and period: customer code equality and a 정비일자 range. For inquiries, the test should show that invalid values are left out of the request.